The simulated phone only speaks SyncML 1.1 or 1.2 and always writes tidy, canonical XML with CDATA item data. Real phones also speak SyncML 1.0, spell their XML loosely, and send item data as base64. The simulator should be able to do all three, so the PC side's reader gets tested against what actual clients send.

Today PhoneConfig::version is documented as 11 or 12. The message writer picks strings with a simple "version == 12 ? 1.2 : 1.1" choice, so 10 would quietly come out as 1.1. Every message is the DocumentXml text with CDATA data. I will centralise the version text in a VersionText helper so 10 maps to "1.0", "SyncML/1.0" and "syncml:SYNCML1.0", and have DevInfUri map 10 to "./devinf10". That is better than adding another ternary at each call site. I will also update the version comment here and in HeaderFields.

For the config I add two settings. The first is a Spelling field, defaulting to Canonical, which the phone probably passes through Respell when it writes its messages. The second is base64Items, which probably sets ChangeFields::base64. In that case the writer adds a Format b64 meta and encodes each chunk separately. Delete carries no data, so it gets neither the meta nor encoding. Loose spelling includes "]]>" split across CDATA sections, single-quoted namespaces, and "<Final />". Tests should check that the PC reads loose and canonical forms the same. They should also cover the 1.0 WBXML public id and the decoding of ./devinf10 items.